The DC look-ahead table in the JPEG Huffman decoder is large: it has 2048 four-byte entries per table, one for every value of the next 11 bits. That competes with the AC look-ahead tables for cache. The DC path also branches on several entry kinds before it gets the difference. I want a much smaller DC lookup that still decodes almost every DC code from the table. The point is to keep the AC tables hot and make per-block DC decoding cheaper.

Today BuildDcLookTable fills a uint32_t entry for each of the kLookSize values of an 11-bit peek. A plain entry packs the total bits to consume and the already-extended signed difference. Special entries, flagged with kLookSpecial, record either "slow" or "symbol within look-ahead, extra bits beyond". The decoder therefore tests the special bit, then the kind, and then possibly calls Receive.

DC codes are short. Every luma code fits in 9 bits, and so does every chroma code except the two longest. So I'll shrink the look-ahead to kDcLookBits = 9 and store only a two-byte DcLook holding the code length and the category. A length of 0 means there is no code within 9 bits.

I won't precompute the difference, because that needs the extra bits inside the window and forces the wide, branchy table. Instead, the decoder extracts the extra bits right after the code with shifts and extends them arithmetically. That path has to give 0 when the category is 0 and must not shift by 64. Long codes fall back to DecodeLongSymbol. It currently starts at kLookBits + 1, so it needs a `looked` parameter, which the AC caller passes as kLookBits.

After that, LookValue, LookSymbol and the uint32 packing helpers become dead. LookKind only serves AC and can narrow to uint8_t. Tests should cover categories 0, 1 and up through 11, chroma codes of 10 and 11 bits taking the slow path, and invalid codes.